When a graph runs without a reference clock, each stream delivers as fast as it decodes. One stream, for example audio, can then run far ahead of the others in media time. Renderers that mux or buffer across streams then have to queue a lot of data. I want an optional limit that keeps each stream within a set lead of the run's other streams. The default is no limit.

Right now StreamPipeline::Deliver waits only for the pacing clock, through WaitForTime, before handing a sample to the renderer. Without pacing, nothing ties one stream's progress to another's, so a cheap-to-decode stream races ahead. The natural fix is a shared object for the run: each pipeline registers with it and blocks before delivery while its next sample's start is more than the lead past another still-running stream's next sample. I could have reused latestEnd_, but it only records the furthest end reached. It says nothing about the laggards, so it cannot hold anyone back. The shared limiter lives in FilterGraph and is reset at Run with the number of connected renderers, one slot each. It reaches each pipeline through StreamRunSettings, and a null pointer means no limit.

In the pipeline, I join in the constructor and keep the slot. Deliver checks the lead wait first and returns false if the wait is cut short by a stop. RequestStop has to wake the limiter as well, or a blocked stream never notices the stop. When Run finishes, the stream must leave its slot before calling EndOfStream. EndOfStream may wait for the listeners to finish, and the other streams could be stuck waiting on this one. Tests should check that no sample goes out more than the lead ahead of another live stream, that a finished stream stops holding others back, and that Stop unblocks a waiting stream.